When a fill-up is never recorded, the next full tank shows a consumption and a per-km cost worked out over distance it did not cover alone. Users need a way to mark this on the fill-up window, in both the entry and the editing window. That fill-up should then show no consumption or cost, and the next full tank should be measured from it.

The shared fill-up window in this header has volume, price and a full-tank box, and a calcul step that fills the consumption and cost labels. Nothing lets the user say that a fill-up since the last recorded one was never entered. So the full tank averages litres over all the kilometres since the previous full tank, which gives a wrong figure. The VIDANGE column already separates partial (0) from full (1). Storing 2 for "full, but a fill-up was missed before it" keeps older readers working, because they only test against 0 and still see a full tank.

I'll add a second checkbox, plein_oublie, to the window. It only makes sense after a full tank. plein_completClick therefore disables and unchecks it when the full-tank box is cleared, and enables it again when that box is ticked. plein_oublieClick recalculates straight away so the labels empty and then refill. The calculation, the load and the save in other files need to handle the value 2. Tests should check the round trip for each stored value and for each box click, and that the next full tank is measured from the flagged one.